When drawing from a surface source, every target sample casts its ray into the source tree on its own. That is slow, because the samples of one triangle share a starting node and lie close together. We want rays cast together in small groups per triangle, with exactly the same results as before, and the existing ray tests updated to match.

Today FindSource builds one ray from the interpolated normal at weights w, casts it from `start`, and returns a bool. DrawSample calls it once per pixel. I'm replacing it with FindSources, which takes up to RAY_PACKET weight triples and casts them together. It fills a found flag per sample, and a sample whose normal has no usable direction is simply marked not found. Per-sample ray building moves into a helper, SampleRay. The drawing code buffers each triangle's samples in a batch and casts the batch when it fills or the triangle ends. Missed and covered pixels are still marked per sample.

FindSource goes away, so the test that compares walks begun at the root with walks begun near the target has to call FindSources with a count of one. That call fills the found flag by pointer, so the test reads the flag instead of a return value. It must still pin down that the two starts agree on found and on triangle for every barycentric sample. Another test should probably check that a full packet gives the same answers as casting one sample at a time.